The import code that splits recurring events into separate parts moves each part's start and end to its own day in two places: where a finite rule naming weekdays by their place is turned into single-day events, and where a weekly rule is split by weekday. Each place carries its own copy of the same loop over DTSTART and DTEND. The two copies can drift apart, and a fix to one would silently miss the other. Both places should move an event by whole days in one shared way, keeping the time of day, with no change in the imported results.

Right now `singleDays` and `splitWeekdays` each walk DTSTART and then DTEND on a cloned part. For each property present, they read the time with the getter that matches, call `icaltime_adjust` by a day count, and write it back with the matching setter. In `singleDays` the count is `from.daysTo(to)`, from the rule's first occurrence to the day being emitted, cast to int. In `splitWeekdays` it is the already computed `offset`. Apart from the variable, the two loops match token for token. That sameness is the whole problem: it is a copy, and any later correction, such as handling DURATION or date-only values differently, would have to be made twice.

I'll pull the loop into a small free function, `shiftDays(icalcomponent*, int days)`, placed just above the `singleDays` comment next to `MaxSingleDays`, so both callers can see it. It keeps the exact semantics. A missing property is skipped with `continue`. Only the first property of each kind is touched. The adjustment is whole days with zero hours, minutes and seconds, so the time of day and any zone carried in the icaltimetype pass through the same way as before. I'm not merging it into some wider "retime a component" helper. The callers differ in how they compute the shift, and computing it is theirs to do; moving a component by a given number of days is the only shared piece. At the `singleDays` call site I fold the `shift` local straight into the argument, and the comment about moving the start's time of day stays where it is.

Edge cases carry over unchanged. A zero shift is still an adjust by zero. A negative count, should `to` come before `from`, moves backwards as before. Date-only values go through `icaltime_adjust` exactly as they do now. An event that uses DURATION and not DTEND gets only its DTSTART moved, which is still correct because the duration is relative. Nothing else in the file has to change, since the helper has internal use only. It probably belongs in the same anonymous namespace or static scope as its neighbours, and that still needs a look.

The existing import tests for both split paths should pin this down. The first is a positional-weekday rule expanded into single days. The second is a weekly rule with several BYDAY entries split into per-weekday parts. For both, the test should check that each part's DTSTART and DTEND land on the expected dates with the original time of day and the original length. It should also cover a part with no DTEND, to make sure the missing property is still tolerated.